The REST client's listing calls (vhosts, all queues, queues of one vhost) each allocate their response wrapper with a bare new and pass it straight into get. If get throws before it takes over the wrapper, the wrapper leaks. The calls should stay leak-free on that path and behave exactly as before otherwise.

Today Client::vhosts and both Client::queues overloads each build a Wrapper<T> with new inline as an argument to get. The wrapper only deletes itself once it has passed on the outcome. So if get throws before the request is under way, nobody owns the wrapper. Core::get is being reworked the same way for its Receiver, holding it in a unique_ptr until _context.add returns and only then releasing it. I want the client side to match. Rather than repeat that hold-and-release dance three times, I'll add one private template, listing<T>(path, handler). It makes the wrapper with make_unique, calls get with the raw pointer, and releases ownership only after get returns, with a comment saying the wrapper now owns itself. The three public calls become one-liners. The vhost path keeps its nullptr-to-empty fallback and segment encoding. I need to declare the template privately in the header and include <memory>.

Because the template is defined in the .cpp and used only there, its instantiations for Vhosts and Queues stay local to that file. A test should check that each call still requests the same path. That is vhostsPath, queuesPath, and queuesPath plus "/" plus the encoded vhost, including the nullptr case. It should also check that the handler still gets the typed answer. Where get can be made to throw, the test should confirm the wrapper is freed and not leaked.